When a folder beneath the root can't be created, the error message from CreateFoldersBeneath starts in lowercase. If the later open step fails, it says "cannot open folder". Both failures should produce one consistent, capitalized "Cannot create folder [path]: reason" message, so users and callers see a uniform error for a failed folder creation.

CreateFoldersBeneath walks each component of the relative path. It calls mkdirat relative to the current directory handle and tolerates EEXIST. It then reopens the component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and moves the handle forward. A failure at either step sets `error`, but the text differs. The mkdirat branch writes "cannot create folder", and the openat branch writes "cannot open folder". Both are lowercase, which probably doesn't match the capitalized style used elsewhere in the project; that still needs checking. From the caller's view, both branches mean the requested folder could not be made, so the open failure should report the same thing.

I'll change both strings to "Cannot create folder [" + made + "]: " + strerror. The bracketed path and errno text stay as they are. The IsLinkAt branch in between sets its own error, and I'm leaving that alone. Tests or other code that match the old lowercase text need updating. A test should trigger a mkdirat failure, for example a read-only parent, and assert the exact message with the path in brackets.